Redrawing the response graph is slow. Every time a filter setting changes, the crossover part of the plot evaluates each filter's denominator separately at every pixel column, and a Bessel crossover rebuilds its polynomial from scratch each time one is made. The curves should look exactly as they do now but redraw quickly enough for interactive editing. The speed matters most for high filter orders and wide graphs.

At present `CrossoverFilter::make` calls `bessel(n)` each time it builds a Bessel crossover. The coefficients depend only on the order, so I can compute them once for orders 1 to `kMaxOrder` in a function-local static table and index it by `n`. A static initialised from a lambda runs once and is thread-safe, and that is simpler than a global cache. The per-frequency path goes through `denominator`, which builds a `std::complex` argument and calls `horner`. I want a batch method, `multiplyDenominator`, that takes plain arrays of frequencies and real and imaginary parts. It folds each denominator into a running product, so the graph code can keep its accumulators in struct-of-arrays form, matching the section-product loop it is also getting.

Because s is purely imaginary (j y), Horner's step only needs real arithmetic: multiplying (a, b) by j y gives (-b y, a y), and then I add the real coefficient to the real part. For the high-pass, y is -corner_/freqHz, the same as in `denominator`. A test should check that applying `multiplyDenominator` to an initial (1, 0) gives the same value as `denominator` for both low and high pass and for every order and type. Bessel filters made through the table must match `bessel(n)` exactly. The header needs `<cstddef>` for `size_t`.